The hoohash pass microbenchmark and the program's --benchmark mode hash different work, so their hash rates cannot be compared. Both should hash one fixed HooHash job, so that a figure from either reflects the same workload.

Today the microbenchmark builds its job by hand. It copies the pre-PoW hash and the timestamp from the bench job header into hoo_header, sets hoo_header_len to 40 and takes its start nonce from bench_first_nonce. The miner's own benchmark work is quite different: a fixed byte pattern written into work.data with the current time, and no HooHash job at all. So the two rates describe different work. I want the job defined once, in a mining header that both the miner and the benchmark include. Having the miner reach into the bench tree for its constants would invert the dependency. With that in place, this file fills its work through the shared helper, and its memcpy calls and the cstring include go away. Whether bench/bench_job.h still has other users needs a look.

The shared job keeps a zero target, so no hash meets it and nothing is submitted. In benchmark mode no new job arrives to raise the restart flag. The pass therefore needs a deadline, which is handled in the miner. A test should pin down the filled fields: a 40-byte header, the pre-PoW hash and timestamp in place, the first nonce, and a zero target. It should also check that a pass given a deadline returns on time with hashes counted and an empty work I/O queue.